The program can only draw the pair's wheel. Users want the numbers behind it as well: each person's positions and cusps, the aspects with their orbs, and a planet-by-planet grid, both in a window and in the printed PDF. The tables must name signs, bodies and degrees exactly as the wheel does.

Today the wheel's drawing file keeps these texts to itself. A private helper, BodyLetter, picks each body's glyph letter: indices below 10 get "a" onward, index 10 gets "l", and anything else gets "n". The wheel's header declares SignName, BodyName, DegreeInSign and DegreeText. The tables dialog, the PDF tables and probably the command line's table output need the same wording. Copying the helpers would let the tables and the wheel drift apart, and making table code include the wheel header would tie it to drawing. So I am moving all of these, the letter mapping included, into a shared common/ZodiacTexts.h that both sides include.

The wheel file then just includes that header and drops its local BodyLetter. The mapping must stay exactly as it is, "l" for the node and "n" for the black moon, or the glyphs on the wheel will change. The definitions of the other four functions probably move out with their declarations. Every caller that used to get them through the wheel header still needs a look, so it includes the new header. Tests should check that the letters and names are unchanged, that DegreeText still gives "  5 جة 30 ق 0 ني " for 125.5, and that SignName still treats 360 as Pisces and returns empty outside 0..360.